Sorting an area on several keys gives wrong results in two cases. A real column holding NaN has no fixed place, so NaN rows land among the numbers and wrongly merge with them when the next key breaks ties. Text or string keys that differ only in case or accents can leave exactly equal values apart, so the next key only orders fragments. Multi-key sorts should be correct: NaN after all numbers ascending and before them descending, each run of exactly equal values fully ordered by the next key, rows kept whole, and element 0 of every array untouched.

Today SortArea runs a quicksort in place on the key arrays. SwapRows swaps every array from the current key onward, including a row-number array tacked onto the entries. The pivot's key is copied into element 0 of the key array, so the spare slot of every entry is saved before the sort and restored after. SortRange sorts on one key and then walks neighbours with Equal to find runs to sort on the next key. The other columns and the attribute indexes are reordered once at the end through ApplyOrder with the from array.

The two faults come from Compare. For reals, (a > b) - (a < b) makes NaN compare equal to every number. That is not a consistent order, so quicksort puts NaN anywhere. Equal then falls back to Compare == 0, so a run can join a NaN with the numbers next to it, and the next key sorts them together. For strings and texts, Compare uses RelText, which ignores case and diacritics, but Equal asks for byte equality. Quicksort leaves texts that RelText calls equal in arbitrary order, so "apple", "Apple", "apple" can end up with the two identical values apart. The run scan then hands the next key only pieces of what should be one run.

I could patch Compare inside the quicksort, but the element-0 pivot trick and the spare bookkeeping make it fragile. Instead I will sort a vector of row numbers with std::sort and reorder every array once with ApplyOrder. That includes the keys, since carried starts as keyEntries. Element 0 is then never read or written, and the spare buffer, kSpareBytes, SwapRows, SortBooleans and the random pivot all go. std::sort needs a strict weak ordering, which is the discipline the old code lacked. Each row gets an image per key that preserves order, held in two 64-bit halves. Signed integers get their sign bit flipped. Dates pack year, month and day, each with its sign bit flipped. Booleans use the bit itself. Reals map -0 to 0, NaN to UINT64_MAX, and the rest through their sign-adjusted bits. A descending key takes the complement, which puts NaN first. Texts take their first sixteen characters, folded through a table of MacRomanToUpper applied to MacRomanStripDiacritic, padded with zeros. When two images tie, Less falls back to RelText on the full text. When RelText reports equality, it orders by raw bytes, so exactly equal texts end up next to each other. Same then checks the images, plus the bytes for texts, to find runs, and SortLevel recurses on the next key.

The folded prefix is only valid if RelText with both flags false really compares upper-cased base letters by byte value and puts the shorter text first when one begins the other. I am relying on that, so it should be checked against RelText rather than assumed. The byte tie-break only has to group equal texts, so it stays ascending even for a descending key. Pascal strings are clamped to elementSize - 1, and texts to the handle size, with a null handle read as empty, as before.

Other edge cases: rows with equal keys in the last key stay in whatever order std::sort leaves them, which is acceptable because those rows are equal on every key. The from array maps row r to items[r-1].row, and from[0] stays 0. ApplyOrder's comment should say that it now handles keys too and leaves element 0 alone. The <random> include can go; <bit> and <cmath> are needed for bit_cast and isnan.

Tests should pin down three things. First, NaN placement in both directions, as the first key and as a later key, with NaN rows forming one run for the next key. Second, element 0 untouched and every row kept whole, checked through an id column. Third, a randomized three-key sort over texts that differ in case, accents and trailing characters, reals with NaN, and dates, checked against RelText and exact-run grouping in both directions.